Window > Cascade does not keep each document window's size. It resizes every window to a size that has nothing to do with its contents, so the documents come out as small, empty-looking frames. Cascade should stack the open, non-minimised documents diagonally from the top-left corner, one title bar apart. Each window should keep its current size and only shrink where it would run past the edge of the area. Afterwards the document that was active should still be active.

Right now mnuWindowCascade_Click just calls QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow from its size hint, and our document frames give an empty hint, so the windows come out at a meaningless size. I'll write my own loop instead, the same way Tile does, reusing the OpenFrames helper in the anonymous namespace so minimised windows are skipped. That means the slot has to move below the namespace. For each frame, I restore it with showNormal if it is maximised. I place it at (offset, offset) with its current size, bounded to the part of the viewport rect that is still left at that offset. I clamp that room to at least 1 so a deep cascade never asks for a zero or negative size. Then I raise the frame and grow the offset by the style's PM_TitleBarHeight plus 2, so every title bar stays visible. Raising changes which window is active, so at the end I set the active subwindow back to active_'s frame, found through EntryOf.

QScrollBar turns out not to be used, so I drop that include and add QStyle and <algorithm>. The test should give the two frames different sizes, then check that the first lands exactly at (0,0) with its size kept. The second should sit on the diagonal, with its top greater than 0 and left equal to top, and keep its own size.